Short paths come out in Windows' numbered form, such as C:\PROGRA~1\FENNIC~1, while Wine 8's own programs give names like PROG~FBU for the same directories. A short path written by one side then cannot be read by the other. GetShortPath should produce the names Wine gives, and the routines API test should expect them.

The routines API test expects GetShortPath on "C:\Program Files\Fennick Software\quarry.hlp" to return the numbered Windows form, C:\PROGRA~1\FENNIC~1\quarry.hlp. That form follows from how short names were assigned: the first usable characters, a tilde, then a number counted among the other entries of the directory. The path layer is moving to Wine's scheme. The paths tests now expect "Program Files" to become PROG~FBU and "Fennick Software" to become FENN~1BG, and they expect numbered names like PROGRA~1 to no longer resolve. GetShortPath is probably built on that layer, so its expectation has to follow. Keeping Windows' numbering would leave a short path written by Wine's programs unreadable by ours, and the reverse.

The file name quarry.hlp is already a valid 8.3 name and stays as it is, so only the two directories change. The missing-file case still answers an empty string. I'll update the expected string to C:\PROG~FBU\FENN~1BG\quarry.hlp and leave the rest of the test alone.